Nothing checks how a level's trigger scripts load. Loading a level should bring in its trigger scripts. It should also load any sprite that a script's spawn command names, even when the level's own sprite mask does not list it.

Scripts that are malformed, such as a trigger count that runs past the end of the item, should not send the game back to the menu. The level should keep playing with no triggers, the loader should log that the trigger scripts are malformed, and no sprite the scripts asked for should load. This matters because one bad script item should not make a whole level unplayable.

The level loader tests already cover several things: layers, size, records, reference time, touch buttons, the sprites named by the mask, shared layer sprites, and the alternate-player extent and arc table. They also check that a missing or malformed pack item is logged by pack and item and sends the game back to the menu. Trigger scripts are not covered at all. That gap matters because a bad script should be handled differently from a bad pack item: the level should degrade to having no triggers, not be abandoned. I want a test that pins down that difference.

I'll write one table-driven test that runs a single level load per case. Each case resets the world statics and builds level 0's items from its layers. It replaces item 1 with the script bytes, writes the data, registers the level services, sets level 0, and runs a level load towards the play state. After each case it releases the statics. Every case must expect the load to return 53 and the state to be kStatePlay, because the point is that the level plays in both cases. Then the cases differ in three checks: triggerCount() is 1 or 0, the log does or does not contain "trigger scripts are malformed", and sprite 39 is or is not loaded.

Sprite 39 is chosen on purpose. It is in the sprites pack but not in level 0's own mask, so only the spawn command can cause it to load. That makes its presence real evidence that scripts bring their sprites. Its absence in the malformed case shows only that nothing else loads it, since those bytes name no sprite. The malformed case is just the tag with a count that runs past the item, which is the smallest bad input. The valid case has one trigger with id 9 and one command of kind 3 that asks for sprite 39. I'll build these bytes with small script, trigger and command builders in a shared test header, which trigger tests can probably reuse, rather than writing raw byte strings by hand.

I also need to update the file's header comment so it lists this behaviour next to the others. The sentence about the malformed pack item sending the game back to the menu has to stay, so it's clear that a malformed script is the exception. Whether the loader already behaves this way, or needs a change to make this pass, still needs a look in the loader code.